The dataset class header has drifted out of line with the project's formatting style. The trailing comments on the signal declarations, on LoadDeferred, and on the private members (m_baseTable, m_hasRowId, m_keyFields, m_fieldIndex, m_rowBlocks, m_deferred, m_deferredRow, m_cursor) are padded to columns that no longer match their neighbours. Other code nearby has already been brought into line. The header should match what the formatter produces, with no change in behaviour, so later real edits do not carry unrelated whitespace noise and reviewers can see what actually changed.

The header declares the dataset's signals, its private helpers and its member state. Some trailing comments are aligned to a wide column that fits nothing around them. LoadDeferred's comment sits far to the right. m_baseTable through m_cursor use one shared column, and m_fieldIndex and m_rowBlocks are padded to that same column. StateChanged and RecordChanged are padded two spaces short of FieldChanged's comment. This is hand alignment that has gone stale, not what the formatter would produce. The same formatting pass is fixing other sources too: sorted includes, split case labels, and rewrapped long expressions.

I will let the formatter's rule for aligning consecutive trailing comments decide the layout, and not hand-tune it. In practice that means a run of adjacent declarations shares one comment column. A declaration without a comment breaks the run. So m_baseTable, m_hasRowId and m_keyFields align with each other, m_fieldIndex stands alone after m_fieldNames, and m_deferredRow and m_cursor form their own pair. The three signals align to FieldChanged's longer declaration. LoadDeferred's comment moves close to the declaration, because the multi-line comment above and the next declaration do not join it into a run. The edit-buffer comments below already fit the rule and stay as they are.

Only whitespace inside comment lines changes. No declaration, type, initializer or member order changes, so layout, ABI and behaviour are untouched. No callers need updating. There is no behavioural test to write. The useful check is that the project builds unchanged and that running the formatter on the header afterwards produces no further edits.